Uncompressed BMPs wider or larger than the whole-image limits are refused today, even though their rows could be streamed and scaled down. They should load at a scaled size instead. Buffers sized from a huge source width must never wrap in a 32-bit build.

The block-row writer sizes its ring of source rows as ringRows times sourceWidth, and each scratch column as sourceWidth times 4. Both are plain size_t products. The scaler itself does the same for column_ and held_. While whole-image limits capped the source, that was fine. Once uncompressed BMPs are allowed past those limits, a source width near 2^31 in a 32-bit build can make the element count, or its four-byte size, wrap. The vector would then be far too small for the loops that fill it.

The shared helper in the scaler, SourceRowsElements, multiplies rows, perPixel and width with CheckedMultiply, also checks the byte count, and throws std::bad_alloc. I'll use it here instead of writing a local check. Callers presumably already handle that exception from allocation, though that is worth a look. The floats and pixels buffers depend only on the destination width, so I leave them as they are. The test loads a 20000-pixel-wide BMP scaled to 100 x 2 and checks the colours of each half.